When a package document's UFF file sits beside it but lacks one of the files the package lists, the wizard does not treat the package as damaged. It only checks that the UFF file exists. The user can choose such a package, go on through the pages and reach the printers, and the install fails partway. The wanted outcome is that choosing the package names the problem in a box: which file is missing and from which UFF file. The page should then refuse to go on, so no printer is contacted.

Today frmWizard checks a chosen package only through missingUffOf. That helper looks up the package's UffFilePath beside the document and reports a problem only when the path is empty or the file is absent. Both pageState's choiceMade and packageChosen's box rest on that one existence test. A UFF file that is present but incomplete passes as sound: a file listed in the package document is not in it, or the UFF file belongs to another package. Next stays enabled, and nothing stops the wizard until it is already talking to printers.

The real test is whether the package's flash file can actually be read for this package. Scrivel::ReadPackageFlashFile already does that and throws Automation::Error with a description when it cannot, including the case where a listed file is not in the UFF file. I plan to replace missingUffOf with a packageProblem method that calls it and returns the error's description, empty when all is well. pageState runs often, and reading the UFF file each time would be costly. So I cache the result against the selected package pointer in checkedPackage_ and checkedProblem_, which have to be mutable since pageState is const. packageChosen passes again as true and forces a fresh read, because the user may have fixed the UFF file and chosen the package again. The box text becomes "The package "…" cannot be installed." followed by the reader's own description, then "Put the UFF file that belongs to it, whole, beside the package document …". The message now has to cover a wrong or partial file, not only a missing one. The same check probably needs a look in ReadCommandLine, so that a damaged package named on the command line is handled the same way.

For the test, the fixture needs a way to rewrite the demo package document. I'll add a changePackage helper that reads it, applies a change, and writes it back with ReplaceFileContents. The test adds a printer file MISSING.PRG to the document and starts two simulated printers. It installs a modal-box hook that records the request, grabs the real box, and closes it with Return.

The test then moves to the package page and selects the package with Down. It should pin down four things. Exactly one box appears, and its full text names MISSING.PRG, the UFF path and the package path. The button row shows Next disabled. Return and Alt+N leave the caption on "Select installation package". Neither printer sees a connection.